When a line is split on a one-byte separator, the line reader has already found where that byte stands, but the ripper scans every line's bytes again to cut its fields. Long lines are the worst case. Ripping should reuse what the reader already knows, so that no line is scanned twice.

Right now LineRipper::rip takes only the line and the output buffer. Both ripPlain and the simple branch of ripTemplate call cutter_.cut(line, maxField_). For a single-byte split string, FieldCutter then runs cutAtByte, which walks the line looking for that byte. The reader may already carry a record of where the separator stands, through LineReader::separators(). I want to pass that record as SeparatorBits down through rip, ripPlain and ripTemplate into cut, where cutAtBits can take over. That adds no new scanning path of its own to the ripper.

The parameter gets a default of {} on rip, so callers that have no bits keep working. An empty bits, or bits that mark a different byte than split_[0], falls back to the old byte scan. ripTemplateStepwise keeps its signature and does not receive the bits. Tests should check that cutting with bits gives the same fields and count as cutting without them. They should also check that a mismatched byte or empty bits still cut correctly.